The group composition screen's functions take one big model that mixes the college's stored data (groups, timetables, extracts, rooms, teachers, divisions, lesson limits) with per-user working state: the current selection, display options and the screen's own mode. Because of this, the screen's logic cannot be used with one set of college data and a separate working context. Its tests also have to set the selection and options on the same object as the data. The screen should read and write the college data and the user's working state as two separate things. Its behaviour, colours and texts must stay the same.

Right now every composition operation and every cell function takes a single Model. Inside the implementation, `State(m)` returns `m.composition`, `HasGroup`, `Line` and `Slot` index by `m.sel.group`, and `CurrentTeacher` uses `m.sel.department` and `m.sel.teacher`. The grid functions also check flags such as `options.showUnknownTeacher` on that same object. So the persistent college data and the transient "what is the user looking at" state are fused. Any caller, the Qt screen included, has to carry the whole model around to render a single cell.

I want to split this into a `College&` for the data and a `Session&` for the selection, the options and the screen's own state. `CompositionState` then comes from `session.Get<CompositionState>()` instead of a member field. I am adding the session as an extra parameter next to the college, not hiding it behind a global "current session". Explicit parameters keep the cell functions pure given their inputs, which is what the tests depend on, and they let `DayGrid` hold `college_` and `session_` references, as it already holds `model_`. While I am at it, `SelectExtractLine` should return a `ScreenId` with `kNone` rather than a bare int 51 or 0, because the screens enumeration is now pulled into the header anyway.

The header's forward declaration of `Model` becomes `College` plus `Session`. Every declaration there gets the extra parameter: `PlaceAt`, `RemoveAt`, the room functions, `ClearDay`, the toggles, `ChooseCompositionGroup` and the cell functions. The implementation drops its dependency on the shell's model and navigation headers in favour of the college headers. In the screen, `LayOut` takes `app_.college` and `app_.session`, and the cell-function lambda captures both. Other callers of these functions, and helpers such as `FindTeacher` and `SaveOccupancy` that may still expect the old type, still need a look. So does the test fixture: `C` must expose a `session` member, and `c.state()` probably has to read the composition state from it.

The tests keep their expectations and change only their plumbing. Writes that belong to the user move from `c.m()` to `c.session`: `options.showUnknownTeacher = 1` in the grid-texts test, and `sel.group = 2` in the empty-extract test. The division test now checks the chosen group through `c.session.sel.group == 4`. Data writes stay on `c.m()`: `lessonLimits`, `rooms[3].notes`, `divisions.push_back` and `groups[1].division`. Keeping that boundary right in the tests is how I confirm the split is drawn in the right place.

The edge cases worth watching are the ones where the selection indexes the data. `HasGroup` and `Line` must keep their bounds checks against `m.groups`, `m.timetables` and `m.extracts`, now using `session.sel.group`. In the empty-extract case with group 2, the grid should still report 2 rows and an empty first cell. `CurrentTeacherOrNull` must still return null when the session's department or teacher lies outside the college's lists. The day-table test where a lesson is being placed depends on `CompositionState` living in the session. That state has to survive between `Select` or `Place` and the next cell query, which means `Get` must return the same stored object each time, not a fresh one.

What the tests should pin down is that nothing visible changes. The same texts, backgrounds and colours must come back for the extract grid, the day tables, the room table, the compact chooser and the division tables. The status lines and window caption must also be unchanged. They should also check that a switch made through the session, such as `ToggleLimitsDisplay`, `ToggleLimitsForm` or `ToggleCompleteColour`, actually changes what the following cell query reports.